Every captured file is saved under the camera's own name, and the settings window has no way to change that. The only choice is the destination folder. Photographers want to name a session, such as "Studio", so that shots go into a folder of that name inside the destination. They also want a filename pattern with a counter that keeps counting across runs of the same session. The settings window should preview the next filename while the pattern is typed. If a pattern is invalid, the window should say why and keep the last good one.

The save tab today holds the destination, the effective folder line ("実際の保存先: …") and a caption saying shots keep the camera's name. Naming is moving into the destination model: it configures a namer from the preferences' template and session, and it offers nextName() for a preview. The settings window needs a group with a session field, a template field and a live label showing "次のファイル: " plus the preview, or the parser's message drawn in the danger colour.

I react differently to the two fields. The template reacts to every keystroke, because previewing a pattern as it is typed is the point, and setNameTemplate probably refuses anything that will not parse. A half-typed "{session}_{counter" then shows "「{」が閉じていません" while the stored template stays at the last good value. The session becomes a real folder, so saving it per keystroke would leave a folder for every prefix. I commit it on editingFinished, trimmed, and refresh the naming label from update() so the actual-destination line and the preview follow it.

The test pins down that behaviour. The default preview is "DSC_0001.NEF", since there is no template. With "{session}_{counter:3}" and no session the preview is "_001.NEF". Typing "Studio" must not create the folder until editingFinished fires. After that the preview reads "Studio_001.NEF", the actual destination ends in "/Studio", and the folder exists. A broken template shows the error text, while the stored nameTemplate and sessionName keep their good values. The test file needs QLineEdit included for the accessors.